Veltrano disagrees with itself about the default Exif mode. The probe library treats basic as the default, but the settings record, and so `preview` without `--exif`, fall back to full. Every command, the settings output, the help, the man page and the README should name one default.

Today `probe_extract_jpeg_preview` has a default argument of `ExifMode::basic`. `SettingsRecord::exifMode` separately defaults to 1, meaning full, and the `preview` command derives its `--exif` default from that record. So two defaults coexist. I will give the mode enum and `kDefaultExifMode` their own header and derive the settings value and the CLI names from it. I will also drop the default argument so every caller has to choose a mode. A silent default is exactly how the two drifted apart.

That breaks the calls in these container tests, which relied on the implicit mode. The SigmaDP2 test checks a fixed length and bytes that were produced under basic, so I pin it to `ExifMode::basic`. That way it stays stable if the library default ever moves. The SD10 file has no extractable JPEG and must return 0 whatever the mode, so `kDefaultExifMode` fits there. A separate CLI test should pin that plain `preview`, `extract`, `settings`, `--help`, the man page and the README all agree on the default.